Sparvel, the turbo monitor, dies at once when it gets SIGTERM, SIGINT or SIGHUP, for example on Ctrl+C or logout. Its log and settings are then never written. These signals should end the window the same way its Exit command does, so the normal shutdown runs and everything is saved.

Right now Sparvel's main builds the QApplication, the options and a TurboMonitorDialog, then starts the window. Nothing handles termination signals, so the default action kills the process mid-run and the window's shutdown never happens. The project already has a class that turns SIGTERM, SIGINT and SIGHUP into a Qt `requested` signal by way of a self-pipe. It currently lives under the monitor namespace, so I'm moving it to dialog where Sparvel can share it, and I'll fix the includes and namespace in its other users.

I'll create the handler before the window. That way it is destroyed after the window has shut down, and a signal that arrives during start-up waits in the pipe until the event loop runs. I'll connect `requested` to `window.runCommand(turbo::CmdTrayExit)` rather than calling quit directly, because Exit already covers stopping threads, restoring the processor and saving. Only one instance may exist at a time, which fits a single window. A test should start the program, send SIGTERM, and check that it exits on its own and that the log and settings files were written. The shared ProgramRun helper is probably the right tool for that.